World objects look up the visibility grid they submit instances to through one process-wide global. With two worlds or renders, or in tests, they can pick up another scene's grid or a stale one. Each object should use the grid of the world render it belongs to.

Right now krWorldObject::SubmitInstances and SubmitNodeInstances read the global CurrentVisGrid. The level build sets it, RunQuery and RenderVisibleSet swap it and restore it, and the scene destructor has to clear it if it still points at its own main grid. Test rigs save and restore it by hand. That is shared mutable state across every render, so a second scene or a leaked test value silently redirects submissions. The clean fix already suggests itself: the object knows its mesh and transform, so it should also hold a back-pointer to its krWorldRender, and the render owns a currentGrid. Submission then reads worldRender->currentGrid, with nullptr when there is no render. SubmitNodeInstances no longer touches any global, so it can become const.

Every place that builds objects must set worldRender. That means MakeObject in the level build and the test rig. All writers of the global move to the render: the build, the test rig, RunQuery, RenderVisibleSet and the fuzz visibility test. RunQuery and RenderVisibleSet should restore only when a render exists. The destructor cleanup goes away. Tests should pin down that built objects point at their render. They should also check that the render's currentGrid is the main grid after a build, and back to nullptr after queries and camera passes.